Tone frequencies given on the command line are read according to the user's locale. Under a locale such as de_DE, "440.5" fails or is misread. Frequencies should always be read with a decimal point, whatever the locale, so the same command works everywhere.

Today parseFrequency calls std::stod, which goes through the C library's strtod and so follows the current locale's decimal separator. Under de_DE a value like "440.5" stops at the point, leaving characters unused, and the check rejects it as a bad tone frequency. I want the parse to be locale-independent, and std::from_chars for double does exactly that: it never consults the locale and throws nothing. That also lets me drop the try/catch and the used-count bookkeeping. Switching the locale locally instead would be global and fragile.

The rejection rules have to stay the same. That means empty text, any error code, trailing characters, non-finite values, and negatives. from_chars leaves hz untouched on failure, and the empty case gets its own explicit check. One difference from stod is that from_chars accepts no leading whitespace or '+', so "+440" is now rejected. Tests should run with a comma-decimal locale and pin down that "440.5" parses while "440,5", "", "-1", "inf" and "12x" are rejected. On the output side, printfFitted's floats need the same treatment, which fixedText handles, and remaining %f uses elsewhere still need a look.